The command-line tool can take a single encoder reading, but nothing lets me watch the encoders over time. When I'm chasing jumps, odd rates, or drift between what the drive is told and what the encoder sees, I need a `monitor` command. It should keep reading until Ctrl-C or until a chosen number of readings. It should allow an optional pause between readings and an optional motor-counter comparison that gives the drive error, with JSON output. Its arguments should be checked as strictly as every other command's, and bad input should get a message naming the offending part.

The argument parser dispatches on CommandKind, and each command has its own branch for named options. The existing `read` command has its own count, which `line.count` holds and which I expect to default to 1. There is no way to ask for continuous readings. I'm adding a Monitor kind with the name "monitor" and three fields on CommandLine. monitorCount defaults to 0, meaning run until asked to stop. monitorIntervalSeconds defaults to 0, meaning as fast as the line allows. monitorMotor is a flag.

I'm giving monitor its own fields rather than reusing `count`. With shared fields, 0 would mean "forever" for one command and be invalid for the other, and `read`'s default would leak in. The tests should show that `l.count` stays at its default of 1 when monitor's `--count 5` is given. `--count` reuses parseInteger with a floor of 1 and the same kMaxReadCount ceiling, so 0 and -3 are rejected with a message naming `--count`. `--interval` goes through the existing seconds helper with zero allowed. Negative values must fail, and so must something absurdly large like 1000001, though the exact upper bound belongs to that helper and still needs a look. `--motor` is a bare flag, so `--motor=on` must say "--motor takes no value".

The tests go in the accepted and rejected tables. For accepted lines: bare monitor gets the defaults, and the full option set, given in both space and `=` forms together with `--json`, gets parsed values. For rejected lines, each check looks for the part of the message that names the problem. Monitor without `--port` must mention `--port`. A stray positional must give "unexpected argument 'north'". `--motor` under `read` must be refused, which proves the flag is scoped to monitor. Around the parser, the help text, the dispatch into the monitor runner and the listing in the command table also have to change.